The cap lower bound is evaluated for every cell against every group, and whenever the quarter-turn shortcut is active it clamps the group's cap cosine and takes a square root to get the cap's cosine and sine on each call. These two numbers depend only on the group, not on the cell or the direction, so in batches with many cells the same values are recomputed again and again in the hottest loop. The per-group work should happen once per group per batch. Every bound must stay bit-for-bit what it is today.

Today each batch stores one double per group, rho, computed once by cap_half_angle as the acos of the clamped cap cosine. That value is passed into cap_lower_bound for every cell. When radius.shortcut is set, cap_lower_bound calls certain_outcome. That function clamps caps.cap_cos[g] again, derives sin_rho as sqrt((1 - cos_rho)(1 + cos_rho)), and then runs the two margin tests against cos(rho + alpha) and -sin(rho + alpha). The callers in batch_keys, skipping_margin_block and relevance_flags loop over cells inside groups or groups inside cells, so a clamp and a sqrt that depend only on g run nc times for each group.

My plan is to widen the per-group precomputation. I will make a small struct holding rho, the clamped cosine and the sine, built once per group by a cap_angle function that replaces cap_half_angle. I will pass it by const reference into cap_lower_bound and certain_outcome. The batch's rho array becomes an array of these angles, sized by the same positions count and filled in the same loop that now calls cap_half_angle. I prefer this to caching only the sine next to rho. Keeping the cosine, sine and rho together makes the link between them explicit, and it leaves the header comment as the one place that states how they are derived. I also considered passing the cosine and sine as extra loose doubles, but that adds two parameters to every call site for no gain.

Exactness is the constraint. The sine has to be computed exactly as before, with the factored form (1 - c)(1 + c) rather than 1 - c*c, because it keeps relative accuracy near c = 1. The proof in the comment leans on the cosine and sine being accurate to a few 1e-16 against the 1e-9 margin. The cosine stored in the struct is the clamped cap cosine, which is the same value certain_outcome clamps today, so the kBelow and kBeyond tests see identical operands. rho stays acos of that clamped cosine, so the fallback x = acos(c) - rho - alpha is unchanged. A NaN cap cosine survives the clamp as NaN, and NaN then spreads into rho, cos and sin, but it fails the kCapFloor test, so the struct is never read and the bound stays -infinity. Groups filtered out by kCapFloor or blocks_all never read the struct, and computing it for them is harmless. The comment over clamp_cosine wrongly says it takes an acos, so I will fix that wording too.

Other things have to follow. The Batch struct field, the RawArray type and its resize check, and the three call sites must switch to the new type. In the header I also want to fold plain_radius into row_radius, since it looks like its only user there. I still need to check the rest of the project for other callers of plain_radius, cap_half_angle or the old cap_lower_bound signature before removing them.

Memory per group grows from one double to three. That is small next to the nc × ng flag block and the block arrays, but the resize now allocates a CapAngle array, and the out-of-memory path has to cover it the same way.

A test should check that cap_lower_bound returns identical values before and after across the cases that matter. These are cap cosines at and beyond ±1 where the clamp is active, values near 1 where the factored sine matters, NaN cap cosines and directions, alphas on both sides of the shortcut range, and rho + alpha around kShortcutLimit so that both certain outcomes and the open path get exercised. It should also assert that the whole batch's flags and keys match.